When a punch is refused because the user ID is not found, the message wording depends on which button was pressed. Some say "User ID", others "UserID", and none of them names the number that was typed. The message should name the typed user ID, so the employee can see a mistyped number. The wording should be the same from every button. When a password is required, the message should still not say which of the two was wrong.

Today each clocking button passes a NotFoundForm to punchButton, which hands it through punchAndConfirm to StationMessages::refusal. ClockIn and BreakOut pass UserIdSpaced. ClockOut, BreakIn, the combined clock button and the Enter path for BreakIn pass UserIdJoined. The only effect of the form is the "User ID" or "UserID" spelling in the not-found text. The text never includes what the employee typed.

I will drop the form enum entirely instead of keeping it next to a new userId argument, since one wording removes the reason for it. punchAndConfirm already holds userId, so refusal and notFound take that string. punchButton and punchAndConfirm then take only the PunchKind. Every connect lambda here, plus onEnter and onClockInOut, loses the second argument, and the header declarations change to match. The message must name the ID but never the password. Tests should pin down an ID with surrounding spaces such as " 1234 ", the password variant that does not say which field was wrong, the Spanish text, and the other refusals, which should stay as they are.